When a workspace is loaded from the main window while sessions are open, the user should be asked before those sessions are replaced. Declining must leave everything exactly as it was. The measurement thread must be paused during the load and resumed after it. Start-up also needs a defined sequence. First keep "previous.cfg". Then load "default.cfg" only if the settings ask for it, optionally after confirming with the user. Then start measuring.

Today TWorkspace::Load simply loads the named file and restarts the timer. It does not check whether any sessions are open, and it does not touch the measurement thread. That leaves each caller to handle confirmation and the thread stop and start. The start-up rules for keeping "previous.cfg" and honouring the environment flags are probably also handled by callers. I want these in the workspace, so the main-window load, the reload of "previous.cfg" and start-up all behave the same and can be tested without a window. LoadReplacing counts Online, Offline, Computed and Tapping sessions. If any are open and confirmClose is null or returns false, it returns nullopt before stopping anything, so nothing changes. Otherwise it stops measurement with Stop(false), loads, and starts measurement again.

StartUp calls KeepPrevious first, unconditionally. It loads kDefaultName only when kLoadLastFlag (0x8) is set. If kAskFirstFlag (0x10) is also set, it asks first, and a null or declining ask means no load. Measurement is started only after a load. Tests should pin down several things. With nothing open, no question is asked. A refused load keeps the names and LastName. Across flag combinations, the flags decide whether the user is asked and whether the load happens. "previous.cfg" is written in every case.